Several sources no longer match the project's formatting style. There are lines over the column limit, and the archive-type ternary in the graph workbook writer has stray spacing and misaligned branches. I want everything formatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In `WriteGraphWorkbook`, `kindText` is a nested ternary on `src.kind`. It picks one of three Russian captions for hourly, daily or monthly archives. The first condition has two spaces before `?`, and the final `:` branch is not lined up with the nested `?` on the `Daily` line. That is probably what the formatter leaves when an identifier in the chain changes length and nobody reruns it. Elsewhere, expressions that use `ArchivePeriod::...` run past the limit: loops over the three periods, `Start(...)` calls in the schedule, test assertions, and a few assignments.

I only fix whitespace and line breaks. I keep the string literals, conditions and argument order exactly as they are, so the caption written to row 12 and every call stay identical. I don't rewrite the ternary as a switch or a lookup, because that would go beyond a formatting pass. Nothing new needs a test. Existing tests should still pass, and a formatter check over the touched files should report no differences.